Swapping sides or restoring writes the backed-up profiles straight over the live ones. A profile that a mod, a game update or a hand edit has changed since the backup is then lost without warning. Such changes should be kept somewhere the user can find them. A re-backup should take them in as the new originals, and the user should be told how many were kept.

Today SwapProfiles takes the install, the mode and an optional SwapReport, and the report only says whether the mission listed no units. PutBack reads the saved copy and writes it over the live path without looking at what is there. ReBackup runs a plain Restore and then removes the state file while ignoring the result. So a restore inside a re-backup overwrites the very edits the new backup should capture. I'm adding a keptChanged count to SwapReport. It is counted on failure too, because the copies stay. I'm also adding a ChangedProfiles parameter to SwapProfiles, defaulting to keep-and-replace, so that existing callers don't change.

The leave-for-backup mode exists so a re-backup can keep changed profiles in place. The exception is a profile that tolvex itself stripped. Taken in as the original, it would lose its gun stations for good, so it is kept and replaced anyway. Nothing may be replaced until the kept copy is written, and a profile that is present but unreadable has to fail the run. Tests should cover these cases. A live file equal to the copy, or to the stripped copy, counts as unchanged. Repeat runs don't duplicate a kept copy. Name clashes get numbered suffixes. The stripped-profile exception holds in leave mode.